On the main menu, the system initialisation button is greyed out and clicking it does nothing, because its window was not hooked up. It should open the initialisation window as a modal child of the menu. When that window closes, the menu should come back in its normal state, not stay minimised or maximised. The menu's size and layout should also be worked out from the window's stated outer size of 7575 by 5085 twips, and should scale per window, so that the pieces line up on displays that are not at the default density. The query builder button stays disabled for now.

Today frmMain disables SSCommand1[0] and SSCommand1[2] in its constructor, with a comment saying their windows are built elsewhere. openInit() is only a comment describing what it should do: run frmInit(m_state, this).exec(), then clear the minimised flag, and enable the button at the same time. The initialisation window now exists, and MDIForm1 is being wired to it in the same way, so the main menu should be wired too.

In openInit() I build a frmInit on the stack, with m_state and this as parent, and call exec(). Afterwards I clear both WindowMinimized and WindowMaximized from windowState(). The note only mentioned minimised. But what matters is that the menu returns to its normal fixed-size state, and a fixed-size window shown maximised would look wrong, so clearing both is the safer reading. The disable call for index 0 goes away, and the comment now mentions only the query builder, which stays disabled until openQuery() is wired. SSCommand1_Click(0) presumably already routes to openInit(), so nothing in the dispatch should need to change, though I will check it.

The second part is geometry. kClientW and kClientH were hard-coded as 7455 by 4680, described as the client area of a 7575 by 5085 window. I derive them from the outer size instead: width minus a 45-twip border on each side, and height minus a 330-twip caption and the two borders. That gives 7485 by 4665, slightly different from the old constants. The title, office label, button row, exit image and exit label are all placed relative to these, so they shift a little, which is intended. The button row's left edge is computed before the loop and is not visibly tied to kClientW, so I should check it still centres.

I also move from the global twipsToPixels helpers in twips.h to the twipmetrics header. That header has per-widget functions: twips::clientSize for the fixed size from the outer dimensions, and twips::place for child geometry. Passing the widget probably lets the conversion use that widget's screen density instead of one global factor. frmSetDefaultDB, MDIForm1 and frmAbout are switching to the same header in this change. I pass the outer 7575 by 5085 to clientSize instead of passing my computed client constants. That way the window size and the layout constants come from the same outer figures, and any frame deduction happens in one place. An alternative would be to keep a frmMain-local twipsToPixels shim, but that would leave two conversion paths that could drift apart.

For edge cases: exec() blocks, so the state reset only runs after the dialog closes, whether it was accepted or rejected. Rejecting must still restore the menu. Since the dialog has this as its parent, it should stay on top of the menu and centre over it.

The test should check three things. First, SSCommand1[0] is now enabled after load, while [2] stays disabled and [3] stays enabled. Second, clicking index 0 on a shown, minimised menu opens a modal frmInit whose parentWidget() is the menu. Third, after the test rejects the dialog, the window state no longer has WindowMinimized. The test helper onModals, which polls for the next modal window, is needed here and in the workspace tests, so it belongs in the shared shell fixture rather than in a file-local namespace.